When a maze picture is saved, the suggested file should sit beside the maze's own file and take its name, including when the picture is taken from a run's info window. For a maze that has never been saved, the suggestion should land in the user's pictures folder, or the home folder if there is no usable pictures folder.

This file already scales the maze surface for a picture (MazePicture) and writes it atomically (WritePng), but it does not say where the picture should go. The save command in ToolCommands is about to drop its QFileInfo include, so the naming is probably worked out there today, and it likely goes wrong for an info window. I want one helper, PictureFileName, that takes a maze caption and a suffix. The caller decides which maze it is, so an info window can pass its run maze's caption.

The rules are simple. The name is the caption's completeBaseName plus the suffix, so "contest.maz" becomes "contest.png" and only the last extension is dropped. An absolute caption puts the file in the caption's own folder. A relative caption, such as an untitled maze, goes to the writable PicturesLocation. That location can come back empty or name a folder that does not exist, and both cases fall back to QDir::homePath(). A test should pin down that the info window offers contest.png in the maze's folder, and that the untitled fallback behaves.